When a command reports thousands of lines, the log file is written one system call per line, and that call is most of what each logged line costs. Logging during such commands should be much cheaper. Every line must still reach the log in order, the line before a long wait must be on disk at once, and a write that fails must still show up in the window.

Today WriteText formats each line and writes it straight out on its own, so a command with many lines makes one write per line. I want to collect lines while a command runs and write them together once 64 KiB gather or the oldest has waited 100 ms. A line that arrives after a quiet spell, when nothing waits and the last write is at least 100 ms old, still goes out at once, so the file never lags behind a stall. I am not buffering forever and only flushing at the end. That would lose the guarantee that a hang leaves the last line on disk. So a timer calls FlushStale, possibly from another thread. That means the class needs a mutex around WriteText, SetFileName and the flush.

There are edge cases. Lines that are waiting must go to the file they were meant for, so I flush before the periodic path check and before rotation. A failure in a timer flush has nobody to hear it, so I keep it and report it from the next WriteLine or from SetBatching(false), which writes out whatever is left. A failed batch closes the file so that no partial batch stays behind. The dialog turns batching on around the command's run inside RunOnWorker and passes the final result to a shared helper that says whether the log is writable. The test should check that the lines keep their order, that the first line is written at once, that stale lines get flushed, and that a batch hitting a size limit is reported and leaves no bytes behind.